Elementwise ops in the CoreML backend's CPU path are slower than they should be. The binary broadcast kernels and the simple float unary maps compile to scalar loops under GCC at -O2, so adds, multiplies and most activations don't use SIMD. Tanh goes through the generic per-element std::tanh path even though sigmoid, silu and exp already have a vectorised array routine. These ops show up all over real models, so they should run at vector speed on the normal build, with the same results and broadcasting behaviour as today.

Today broadcastBinary has four paths: both inputs full-size, b a scalar, a a scalar, and a general strided walk. The general walk runs an inner loop over `inner` elements, stepping each input by its own stride (ia, ib), and then carries the offsets outward dimension by dimension. The unary helper runs a plain loop of o[k] = f(in[k]) over each parallelRange chunk. unaryArray already routes exp, sigmoid and silu through VectorMath array functions. Tanh is still defined through the UNARY macro with std::tanh, so it takes the scalar path.

GCC at -O2 doesn't vectorise these loops. It can't rule out that `o` aliases `a`, `b` or `in`, and elementwise ops are often done in place, so that case is real. It won't add runtime overlap checks and a second loop version at that level. Adding __restrict would be wrong, because an aliasing caller then becomes undefined behaviour. Raising the optimisation level only for this file is fragile. The smallest fix is `#pragma omp simd` on each inner loop. It tells the compiler the iterations are independent without promising anything about distinct buffers. That holds for a pure elementwise map: when o is exactly a or b, each iteration reads and writes only index k. I'm putting a comment above broadcastBinary to explain why the pragmas are there, so nobody removes them as noise.

Edge cases: the pragma goes only on the innermost loop. In the general path, the offset carry that follows stays scalar, and the strided reads with ia or ib of zero are still fine under simd because they're only loads. Some of the lambdas call std::sin, std::log1p and similar. Under simd these either vectorise through a vector math library or stay scalar, and either way the result should be unchanged. Whether the pragma has any effect depends on the build enabling OpenMP SIMD (e.g. -fopenmp-simd), so that still needs a look. Without it the pragma is ignored and nothing breaks.

For tanh, I'm moving tanhOp out of the UNARY list and defining it next to siluOp through unaryArray, with VectorMath::tanh as the array kernel and std::tanh as the scalar fallback. That needs a VectorMath::tanh with the same signature as the others, const float*, float*, int64_t. I need to confirm it exists or add it. The macro entry has to go, or the two definitions will clash.

Tests should pin down that outputs don't change. For binary ops, cover all four broadcast cases and include an in-place call where the output buffer is one of the inputs. For unary, tanh through the array path should match std::tanh within a small tolerance over a wide input range, including large magnitudes where it saturates and inputs near zero. The tail of each chunk should be covered too, using lengths that aren't a multiple of the vector width.